The results plot and the History plot each lay out their own picture, grid, tick labels and axis titles. The marker code also rebuilds the plot's range and pixel scale on its own. Drawing should happen in one shared place, so the three cannot drift apart.

Today the plot engine header pulls in the results picture surface directly. MarkerController assembles its own plot::PlotFrame from Module1's axis bounds, PicWidth, PicHeight and the picture's pixels-per-twip times devicePixelRatioF. It then pushes a marker layer into Picture1 itself. HistoryPlot keeps its own arrays of 11 tick labels, an X title, a rotated Y title and private drawGrid and placeAxes routines. That is three copies of the same geometry. I want one frame type, in its own header, that owns the picture and its labels at a viewport. The results plot exposes it through resultsFrame(form), which binds Picture1, Label1 and Label2 (0..10), WLLabel and RotateLabel to the geometry and range kept in Module1.

Markers then read the range from resultsFrame(form_).viewport().range and draw through showMarkers. HistoryPlot holds a FrameLabels and a PlotFrame instead of its own widgets. PixelMap now takes a Viewport, so callers in tests need their brace form updated. Tests should pin that marker placement and canPlace still honour the same range. Traces must still land on the same pixels, including a scan with fewer points than its arrays hold while zoomed or panned.